Attribute order and namespace lookup on XML nodes do not match what scripts see. A for..in over `attributes` visits them newest first, but `toString()` writes them oldest first, and parsed elements do not keep the order they were written in. `getNamespaceForPrefix` and `getPrefixForNamespace` scan in storage order and accept only exact `xmlns` / `xmlns:prefix` names. For the default namespace, any `xmlns`-prefixed attribute should count, including forms like `xmlns:` or `xmlnsfoo`. Serialization, enumeration and lookups should all follow the for..in order, so parsed documents round-trip in their written order.

At present `AppendStartTag` walks `attributes->properties()` front to back, which is storage order, oldest first. The enumeration scripts get from for..in runs newest first, and the related name/value `ToStringMethod` elsewhere has the same mismatch. `namespaceForPrefix` builds the exact name it wants, either "xmlns" or "xmlns:" plus the prefix, and takes the first match in storage order on each node up the parent chain. `prefixForNamespace` accepts only "xmlns" or "xmlns:*" whose value stringifies to the URI, also in storage order. When a node carries more than one matching declaration, the winner therefore depends on insertion order in a way that differs from what a script sees when it enumerates.

My fix is to make for..in order the single order everywhere. Serialization walks properties in reverse. Both lookups share one walker, `FindDeclaration`, which climbs from the node through `parent()`, skips nodes without attributes, and visits each node's properties newest first until a callback accepts one. I prefer this to keeping two near-identical loops with different matching rules. The walk is identical for both lookups, and only the predicate and the returned value differ. Flipping the storage order itself is not an option, because for..in and every other object user depend on it.

The matching rules also widen. For an empty prefix, any attribute that starts with "xmlns" counts. That includes "xmlns:", "xmlnsfoo", and even "xmlns:a", because `DeclaresPrefix` returns true before it looks at the rest. For a named prefix, the name must be exactly "xmlns:" plus the prefix, which the length check of 6 plus the prefix size together with the colon at index 5 enforces. `prefixForNamespace` accepts any "xmlns"-prefixed name whose value matches. It returns the text after the colon when the character at index 5 is ':', and an empty string otherwise, so "xmlns:" and "xmlnsfoo" both yield "". Neither lookup filters on `DontEnum` or version visibility, and neither did the old loops. I am leaving that as it is.

Reversing the writer alone would reverse parsed documents. So the parser's `startElement` has to store attributes last first, so that newest-first output reproduces the source order. The name/value `ToStringMethod` reverses `enumerableNames` in the same way. Any other place that serializes or walks attribute lists in storage order probably needs the same check.

Tests should cover several cases. Parsing `<a x="1" y="2"/>` and calling toString gives x before y, and for..in over its attributes visits x then y. Attributes set by script as a, then b, serialize b first. A node with only "xmlns:p" answers the default-namespace lookup with p's URI. A node declaring both "xmlns" and "xmlns:p" picks whichever comes first in for..in order. Looking up "p" does not match "xmlns:pq". `prefixForNamespace` returns "" for "xmlnsfoo" and for "xmlns:". A declaration on an ancestor is found only when no nearer node declares one.